The update checker, the download dialog and the clock engine still carry names that say nothing about what they do. The daily check is `securitycheck`. The version-list accessor is `txt_codes`. The download hook is the all-lowercase `downloadupdate`, and the HTTP transfer is `inet` or `inet1`. Timers and handlers are named `timer1`, `zonetimer`, `Timer1_Timer` and `loadzone`. These names hide intent and mix casing styles, which makes the code and its tests hard to read. The wanted result is descriptive camelCase names throughout, with no change in behaviour and every existing test still passing against the new names.

Today `UpdateChecker` exposes its daily check as `securitycheck()`, an override of `UpdateCheck`. Nothing about the work is security-related: it decides whether a check is due, shows the notice once, fetches the version list and offers a newer version once. The accessor `txt_codes()` returns the body of the last version list fetched, stored in `m_codes`. The callback `downloadupdate` receives the offered version. The `platform::Http` reference is called `inet` in the constructor and `m_inet` in the member. None of these names tells a reader what the thing is, so I want them to describe their role: `checkForUpdates`, `lastVersionList`, `downloadUpdate` and `http`.

This is a pure rename, so I change no logic. The comment above the accessor already says it is "the body of the last version list fetched", which is exactly what `lastVersionList` names, and the member becomes `m_lastVersionList` to match. The constructor comment about the main window's transfer control stays and now refers to `http`. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The names are internal, though, and an alias would only prolong the confusion, so I rename them everywhere at once.

Because `checkForUpdates` overrides a virtual, the base `UpdateCheck` declaration has to be renamed together with it. Every implementation must follow: `UpdateChecker` and the `FakeUpdateCheck` used by the clock tests. So must whatever calls it; `Rotation` takes the `UpdateCheck` and probably triggers it, and I still need to check that call site. Any production code that assigns `downloadupdate` or reads `txt_codes` also needs a look, because an assignment to a `std::function` member left under the old name will not compile. That is good, because it means nothing can silently drift.

The same cleanup covers the download dialog and the clock engine, so the vocabulary stays consistent. `DownloadForm` becomes `DownloadDialog`, with `DownloadFile`, `DownloadSuccess`, `status2Text` and `ProgressBar` becoming `downloadFile`, `succeeded`, `progressText` and `progressBar`; its `inet1` becomes `http`. In the clock, `Timer1_Timer`, `zonetimer_Timer` and `loadzone` become `onClockTimer`, `onZoneTimer` and `showNextZone`. The object names the clock tests look up, `lab_zone`, `lab_time`, `lab_local` and `Image1`, become `zoneLabel`, `timeLabel`, `dateLabel` and `clockFace`. Those object names are strings, not symbols, so the compiler will not catch a mismatch. I have to make sure the real widgets, and any lookups by name, use the same new strings, or the change log in the tests will simply come back empty.

In this test file, the `CheckWorld` fixture's `CurlHttp` member becomes `http`. The fixture now hands `http` to `UpdateChecker` and assigns `check.downloadUpdate`. Every call to `securitycheck()` becomes `checkForUpdates()`, and the two reads of `txt_codes()` become `lastVersionList()`. The assertions themselves stay exactly as they are. That is the point: the tests still pin down that the first run only records the day, and that the notice comes before any fetch and only once. They also pin down that only a newer version is offered and only once, that the download receives the offered version, that nothing happens while `isUpdating` returns true, and that a failed fetch leaves `lastVersionList()` empty after showing only the notice.

No new test is needed. The existing ones compiling and passing unchanged is the evidence that the rename kept behaviour intact. The one edge I watch is the string-keyed widget names, where a typo would not break the build but would show up as empty logs in the clock tests.